When a rule-book check throws (a host component is missing, a read fails), the refusal only happens in the sale plug-in, and only because it wraps its own save, check and uncheck hooks. Every plug-in built on the rule book should refuse the save or check and tell the user why, never let an unchecked bill through.

Today RuleBook::Refuses builds a CheckRun, calls RunChecks on the stage's checks and passes the verdict to Report. An exception from any check escapes straight through. BillEvent_Sale catches it by overriding BeforeSave, BusinessCheck and UnBusinessCheck with a GuardedChecks wrapper that sets cancel and shows "单据检查未能完成：" plus the message. Other plug-ins probably have no such guard. I want the guard inside Refuses. The exception becomes a Verdict::Refuse with the same text, and it then goes through Report like any other refusal, so prompting and the returned refusal stay in one place.

With the guard moved, BillEvent_Sale's two check overrides go, and its header declarations with them. BeforeSave keeps its plain call to the base hook and its action_.clear(). A test should pin down that a throwing save check cancels the save, that later checks do not run, and that exactly one prompt appears with the exception text after that prefix.